FileNameExtension treats a backslash or a colon as a folder separator, as if the name came from a drive-letter platform. On this system only "/" separates folders, so a name such as "a.b\c" is wrongly given no extension. The extension should be everything from the last dot after the last slash, with backslash and colon counted as ordinary name characters.

At present FileNameExtension calls find_last_of("./\\:") and returns an empty extension unless the last such character is a dot. A backslash or colon anywhere after the last dot therefore cancels the extension. The comment justifies this by the device's home platform. Here, though, the names are local paths where only "/" ends a folder. So "C:\op.d\report" and "a.b:report" should get ".d\report" and ".b:report". Dropping backslash and colon from the search set, so it reads "./", fixes this. I also rewrite the comment to say that "/" is the only separator. I considered stripping a drive prefix or normalising backslashes, but both would guess at foreign path forms that never reach us. That is the same mistake in another form.

Cases that stay the same: a dot before the last slash ("/home/op.d/report") still means no extension. Multi-dot names keep only the last part. Empty names and names with no dot return empty. I rename the test to match the rule and replace the two old separator expectations. The new cases cover backslash, colon, and a backslash after a dotted folder ("/home/op.d/a.b\c" gives ".b\c"). Callers that pick a file type from this result probably need a look.